Opening a package in read mode should fail when its index names an entry whose recorded size is too small to hold that entry's own head. Today a malformed index that lands on such an undersized entry needs firm rejection, so that a damaged or crafted package cannot be opened and then read out of bounds.

The indexed-package test already checks that OpenFile rejects a package whose trailer and index block are malformed. What is probably missing in CQWF_Storage is a check that the entry an index record points at is plausible. If the entry's size field is smaller than its head, any later arithmetic that subtracts the head from the size would wrap or read past the entry. I want the open to fail at that point rather than later. The index is the right place to catch this, because the linear scan path likely has its own bounds. I still need to look at how the index path reads each entry's head and size.

To pin this down, the test builds a stub package whose first raw chunk starts with a size of 3 followed by zero padding. It then compresses an index record with a one-character name "S" pointing at 32. It appends the block and its length as the trailer, rewrites the file, and expects OpenFile in kModeRead to return false. The existing zip and packed objects are reused for compression.